Loading a tracklist while a very long list (on the order of 100,000 lines) is open freezes the window. Throwing away the old list happens in one go. The saved tracklist file is then read whole into memory, split into lines and released, and that is slow too. A glibc-only trim of the heap is called afterwards to keep memory from staying resident. The window should stay responsive through all of this. The file should never be held whole as text. Memory use should stay modest without depending on a platform-specific allocator call.

Today `TracklistStore::load` calls `entries_.clear()`. `EntryList::clear` empties and shrinks the entry vector and the path index on the spot, so every `TrackEntry` is destroyed before the UI sees another event. The `dispatchEventsIfDue` call only comes afterwards, and its comment already admits that letting go takes a while. `loadTracklistFile` then reads the whole file into a `QString` with `ReadUtf16File` and splits it with `ReadLines`. It drops the text and calls `malloc_trim(0)` under `__GLIBC__` so the freed pages go back to the system. That makes two large allocations of the same data, a long read with no event dispatch inside it, and a platform-specific trim.

For the clear, I am reusing the approach `deleteLines` already takes with `prune` and `adopt`. The old contents are handed out to the caller so the store can let go of them on its own schedule. `EntryList::Pruned` becomes `Parts`, because it now serves both uses. A new `clear(Parts& old)` bumps the revision, moves the entries and `pathCounts_` out, and empties `texts_`. `load` first tells the observer the lines are gone and dispatches events unconditionally, so the empty view is painted. Then it drops the path hash at once and releases the entries through `dropInSlices`, which I expect lets go a slice at a time with events in between. That helper's behaviour needs a check. The hash is still released in one step, and it could probably be sliced too if it proves slow. Anything dispatched while old entries are still being freed must not see a half-cleared list. `loading_` is already true at that point, and the list itself is already empty.

For the file, I am reading in blocks through `ReadFileBlocks`, which calls a sink per block. A `ReadUtf16Lines` on top of it collects lines and calls a progress callback, and I pass `ui_.dispatchEventsIfDue`. With the whole text never existing, there is nothing big to free and no reason for `malloc_trim`, so `returnFreedMemory` and the `malloc.h` include go. The `text_lines.h` include goes too once `ReadLines` is no longer used here. The statuses stay the same, including `Empty` for a file left by an earlier start.

`lines` is no longer const, so in the `addLoadedPaths` lambda I switch `lines[next++]` to `lines.at(next++)`. That keeps access read-only and avoids non-const `operator[]` on the implicitly shared list.

The block reader has to handle a few boundary cases. A UTF-16 code unit, a surrogate pair or a CR/LF pair can be split across two blocks. The byte-order mark only appears at the start of the file, and a block of one byte splits it across the first two blocks. The last line may have no terminator. An odd trailing byte may be left at the end. A test should check that `ReadUtf16Lines` gives exactly the lines the old read-and-split gave, using small block sizes that put every kind of boundary inside those sequences. It should also check that the callback runs between blocks. For `EntryList`, a test should check that `clear(Parts&)` leaves the list and index empty, advances `revision()`, and hands back the former entries and counts.